The update-feed fetch always waits a fixed, built-in time, so a caller cannot bound how long a fetch may take when lookups stall. Callers should be able to give the fetch a deadline, and a fetch with a short deadline should still succeed directly once the proxy lookup stalls.

Today the test builds WebUpdateFeedRequest with no arguments and times the fetch itself with juce::Time::getMillisecondCounter, expecting it to finish under 2000 ms even with more stalled lookups than the C library's pool of lookup-thread slots. That timing check really tests the request's fixed internal waits, and the caller has no way to say how long it will wait. I want the request to take a deadline in milliseconds in its constructor. The stalled-lookup case can then pass 3000, well short of a resolver's time-out, and only assert that the document still comes back.

The default constructor used elsewhere probably has to keep its current behaviour, so the parameter likely needs a default value. The deadline has to cover name lookup as well as connect and read. If it is spent on a stalled lookup, the fetch should fall back to the direct path rather than fail. Other call sites may want their own deadline and still need a look. The test should pin down that the fetch succeeds within the given deadline when the lookup stalls, and then clear what the fake resolver was asked. I am dropping the wall-clock assertion, because the deadline is now the thing that bounds the time.